The XML benchmarks cover only CameraControl and PTZTriggerList, even though IPSourceConfig texts are also read through CXmlDocument. They also measure only the copying form of node reading, while the format readers now read nodes as views into the text. The figures therefore do not show what the readers actually pay. The expat reference skips attributes, so its node counts do not match. The test texts are built inside this file, so the pugixml benchmark cannot share them. Some runs can also quietly lose entries or write the wrong text.

I want the benchmarks to cover all three formats, to measure the reading path the readers really use, to compare like with like, and to flag wrong results.

Right now this file builds its own test texts. CameraControlText fills an AssociationList and writes it out, and PTZTriggerListText turns generated PTZTriggerDefinitions into a document. A file-local Text(kind, entries) caches the results under a plain int kind, where 0 means CameraControl and 1 means PTZTriggerList. BM_CXmlRead runs the string form of ReadNode, which copies each name and value. The format readers no longer work that way: ReadCameraControlXml and the PTZ Reader now take string_views from the view overload of ReadNode. So the figure labelled "CXmlDocument" is measuring a path the readers have left behind.

First I move the text generators, the cache, and a named kind for each document into a shared support header, so the pugixml benchmark can read exactly the same texts. That header also needs an IPSourceConfig generator, which I still need to write and check against ReadIPSourceConfig. Once the kind is a named value instead of 0 or 1, the templates read clearly and a third format fits in easily. SetCounters and Sizes go into the bench namespace so the other benchmark file can probably reuse them. That means this file pulls them into its unnamed namespace with using-declarations.

For reading, I add BM_CXmlReadViews. It loops over the view ReadNode and touches each value's data, so the loop cannot be optimised away. It takes the plain "CXmlDocument" name, and the copying variant moves to "CXmlDocument-strings". That keeps the headline figure tied to what the readers do, while the cost of the copies stays visible next to it. I considered simply switching BM_CXmlRead to views instead. I rejected that because it would hide the cost of the string overload, which is still public and still in use elsewhere.

The expat reference currently drops the attribute array in OnStart. CXmlDocument hands out each attribute as its own node, so the two node counts only agree on texts without attributes. IPSourceConfig probably does carry attributes. I will walk the attribute pairs, count each one, and keep the value alive with DoNotOptimize, so that the two parsers deliver the same information for the same text.

Correctness checks are the other part. BM_CameraControlReader already skips with "entries lost" when the record count differs from the requested entries. BM_PTZTriggerListReader gets the same check, and the new BM_IPSourceConfigReader gets both "read failed" and "entries lost". BM_CXmlWrite reads the generated text back into records and writes it again, so its output should be exactly as long as the input. If it is not, the run skips with "written text differs in size". That catches, for example, TakeText handing back the wrong thing or a writer change altering the layout. A size match is a weak check, but it costs nothing per iteration. Writing IPSourceConfig is not a benchmark yet, so only reading is registered for it.

What the runs should pin down is this. Every "format" benchmark recovers exactly range(0) records. Every write benchmark reproduces a text of the original length. For any one document, the views, strings and expat variants report the same "nodes" counter. If expat and CXmlDocument disagree there, it points to a mismatch in attribute or CDATA handling rather than a timing difference. I also want the 100000-entry IPSourceConfig text generated once and reused through the cache.